The layer command handlers (record, replace, multiply, divide, undo/redo, layer focus and the per-layer level, rate, pan and similar settings) take the whole Doravo plug-in object. They reach straight into its internals: the track array, the display records, the recording flag, the panels. This ties the command code to the full plug-in class. It cannot be compiled, reasoned about or tested without everything the plug-in drags in. The handlers should depend only on a narrow looper-facing surface, the same one the track commands use. Their behaviour must stay exactly as it is.

Today every LayerCommands handler takes a Doravo& and includes core/Doravo.h. Several of them touch members directly. RunMultiply and RunDivide index plug.mTracks[plug.mPlayTrack] and read mTrackDisplay[...].focusLayer. Undo and UndoAll zero plug.mRecording and then call CancelArmedActions and ResetRecorderControls. NextLayer and PreviousLayer take a reference to focusLayer and write through it. LayerRate reads mLayersViewVisible and calls mPanels.RedrawLayerViews. The nested Doravo::RecorderAction and Doravo::LayerAction enums and the static Doravo::RateFactor and FeedbackFactor pull in the whole class as well. That is why the .cpp can't forward-declare its way out.

Doravo is becoming a subclass of a LooperControl interface. It overrides StartRecording, DeferToGrid, CancelArmedActions, FocusTopLayer and the rest. The action enums move out of the class. TrackCommands is already being moved over in the same style. So the cleanest route is to make LayerCommands speak only LooperControl, not to keep Doravo& and add friend access or getters ad hoc. The header then needs just a forward declaration of LooperControl. The .cpp includes LooperControl.h, ParameterIndex.h and ValueMappings.h. RateFactor and FeedbackFactor become free functions from the value mappings, and the enums are referenced unqualified.

Member access turns into interface calls. The track array becomes EditTrack(track), and the play and record track indices become PlayTrack() and RecordTrack(). The focus layer becomes FocusLayer(track) and SetFocusLayer(track, n). Layer-view visibility and the redraw become LayersViewVisible() and RedrawLayerViews(). RunReplace's check on mRecording != 0 becomes IsRecording(). I'll need to confirm that it means exactly "mRecording is nonzero". The Undo/UndoAll triple of clearing the recording state, cancelling armed grid actions and resetting the recorder controls collapses into one AbandonRecording(). Doravo's implementation must do all three, in that order, or undo while quantized could leave an armed record that fires on the next boundary. ResetRecorderControls stays a plain Doravo method and is not part of the interface, so AbandonRecording is what exposes it.

The focus-cycling code was written against a mutable reference. Rewritten, it reads focus once and computes the new value with the same expressions. NextLayer gives 0 when there are no active layers; otherwise it gives focus+1, or wraps to 1 at the top. PreviousLayer wraps to active when focus < 2. Those conditions must carry over character for character. The focus must be written back through SetFocusLayer before RefreshTrackDisplays. In RunMultiply and RunDivide I capture PlayTrack() once into a local, so the track used for EditTrack and FocusLayer is the same. The layer pointer type is spelled sovel::StereoLoop, because the unqualified alias lived in Doravo.h.

Other things must move too. LayerCommands.h drops Doravo and includes commands/ParamHandlerEntry.h, which is moving from core. The handler-table typedef in ParamHandlerEntry probably has to take LooperControl&, so it needs a look. The quantizer's boundary code calls RunRecord and friends. Since Doravo is a LooperControl, passing *this should still bind, but that needs checking. Doravo.h must declare IsRecording, EditTrack, FocusLayer, SetFocusLayer, LayersViewVisible, RedrawLayerViews, FocusLayerOfPlayTrack, LevelGain, the Show* methods and the refresh methods as overrides.

For tests, the gain is a fake LooperControl with no plug-in behind it. It should pin down a few things. NextLayer wraps from active to 1, and yields 0 on an empty track. PreviousLayer from 1 goes to active. Undo calls AbandonRecording and then undoes on the record track, not the play track. Multiply uses focus minus one on the play track. Record with DeferToGrid returning true does nothing else, and with false it starts recording. LayerRate calls RedrawLayerViews only when the layers view is visible. A separate check on Doravo should confirm that AbandonRecording also clears armed actions.